When a voxel is selected and a filter then hides it, the selection and the info text stay on screen for a voxel that is no longer drawn. Raising the expressor count threshold already clears them. Dragging a face of the cutting box past the selected voxel does not: the model hears nothing during the drag, so nothing checks the selection when the mouse is released. The selection should clear however the voxel is hidden. That covers a count threshold, a cutting plane moved through the model, and a box face dragged with the mouse. Otherwise the info panel describes something the user cannot see.

Today `BrainSceneRenderer::RegenerateExpressionDisplays` tells each `ExpressionRenderer` that the threshold changed and then invalidates the display. It never asks whether the selected expressor is still visible. A threshold change through the model reaches the selection check by some other path, which the existing test confirms: `SetNumExpressorsThreshold(50.0f, ...)` leaves `Selected()` null and the info string empty. A face drag is different. The move-plane tool changes the cutting plane location without notifying, so the model's change notifications never fire. The release probably ends up in `RegenerateExpressionDisplays`, and that step forgets the selection.

Rather than adding a selection check to the mouse tool, I want `RegenerateExpressionDisplays` itself to call `CheckSelectionVisibility` before invalidating. Every caller that rebuilds the displays has changed the filters in some way, so this covers the drag and any other silent path. The header comment on the override should say it may deselect. The mouse tool then needs no knowledge of the selection.

For the test, I'll turn the single threshold check into a loop over the filters that can hide the voxel at z 60. The first hides it with a count threshold of 50. The second moves the far sagittal plane to 55 with notification. The third puts the move tool on the sagittal plane, moves the near plane to 65 without notification, and then releases the button. Before each case the state is reset: threshold back to 5, near plane at 0, far plane at `scenetest::kNZ - 1`. The voxel is then reselected, and the test asserts that it is selected and that the info text starts with "Neuron Type: Pvalb\n". This stops an earlier case from leaking into a later one.

After each hide, `Selected()` must be null and the info string empty. Each expectation carries the case name, so a failure points at the filter at fault. The dragged-face case is the one that pins down the fix. The other two guard against regressions in paths that already work.